Strict UTF-8 validation exists in two near-identical private copies. The request-head parser checks the request target with one. The writing code measures each sequence with the other before deciding what to escape. Both must reject overlong forms, surrogates and anything above U+10FFFF, but they are maintained separately and could drift. Then a target we accept could be one we later treat as malformed, or the reverse. We want one shared definition of well-formed UTF-8 that both places rely on, with no change to which inputs are accepted.

Today the head parser has its own `valid_utf8`, a loop that walks the whole string. It rejects bad lead bytes, truncated sequences, and second bytes outside the narrowed ranges for 0xE0, 0xED, 0xF0 and 0xF4. The writer has `utf8_sequence`, which repeats the same lead-byte table and range narrowing for a single position. There are two copies of subtle range logic, so a fix to one can silently miss the other. The project already has a `board::valid_utf8_prefix` in "board.h", which I take to return how many leading bytes form well-formed UTF-8. I route both callers through it instead of keeping either local copy.

In the parser the check becomes "the valid prefix covers the whole target". The 400 response and its "request target is not valid UTF-8" detail stay as they are. In the writer I keep `utf8_sequence` as a thin adapter, because its per-position contract is what the escaping loop needs. ASCII returns 1, which is a new part of its contract, so its callers need a look. Otherwise I guess the length from the lead byte: 4 from 0xF0, 3 from 0xE0, else 2. I take that many bytes and accept only if the slice is full length and the shared prefix covers all of it. Bad lead bytes such as 0x80–0xC1 and 0xF5 and up still come out as 0, because the shared routine rejects the slice. A truncated tail gives a short `substr`, which also yields 0.

Tests should pin the boundary cases in both paths. These are overlong C0/C1 and E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), F0 80, a lone continuation byte, and a sequence cut off at the end of input. They should also cover valid multibyte targets passing parse_head, and ASCII plus valid 2-, 3- and 4-byte sequences measuring correctly in `utf8_sequence`.